Gathering all pieces lays the loose pieces out in a random order. On a big puzzle that order makes sorting hard. Players want to be able to have gatherings order the pieces by colour, or lay the edge pieces first. Whichever choice they make should apply to every gathering for as long as the game runs.

Today buildActionsMenu in Form3 offers "Gathe&r all Pieces" and nothing to shape its order. The gathering command draws every loose piece from the cascade's token pool at random. I am reworking it so it can sort that drawn sequence by the colour each piece shows and by whether it lies on the border. The choice needs a place in the UI that lasts across gatherings. Two checkable actions in the Actions menu, placed right after the gather item, fit best. A dialog on each gather would be more than needed. They are independent, so both can be ticked at once. They get new Controls members, mColore and mBordi, which the gathering code reads through a null-tolerant isChecked.

Unlike mGrig, mPuzl, mRaccogli and mAzze, I leave these two enabled from the start. Ticking them has no effect until a gathering runs, so they are harmless before a cut. Both are plain tr() strings in the Form3 context, so the language test has to list "Gather by Colour" and "Edge Pieces First" among the names that the shipped guides must match. A test should also check that both items are checkable and start unticked.